The hue-turn and saturation row routines are a hot path in image processing, and they run slower than they should. Their inner loop divides by 60 for every pixel, which vector units handle poorly. On newer x86-64 processors with 512-bit vector lanes, no version of these routines is built to use the wider lanes. I want these row routines to run faster on current hardware while producing exactly the same output bytes as today on every build target.

Inside turnPixels, each pixel's middle channel is computed as high minus (turned + 30) / 60. That is a signed integer division by a constant. Compilers usually rewrite it as a multiply-high plus sign corrections, but that sequence is awkward in vector form, and it probably limits how well the loop vectorises. I can replace the division with one unsigned multiply by 17477, which is ceil(2^20 / 60), followed by a right shift of 20. Per my bound check, this matches the division while turned + 30 stays below 23879. turned is at most 60 · 255, so the largest input is 15330, and the product stays well inside 32 bits. The cast to unsigned assumes turned + 30 is never negative. That should hold because rest comes from subtracting whole sectors from v, but I still need to confirm v cannot go negative.

turnRow, turnAndSaturateRow and saturateRow currently use GP_VECTOR_CLONES, whose definition lives elsewhere. I will add a local macro that, for GCC on x86-64 only, emits clones for arch=x86-64-v4, avx2 and default. Other compilers handle that arch level differently, so they keep GP_VECTOR_CLONES. There is no multiply-add that a wider instruction set could fuse, so the new clone should produce identical bytes.

A test should run the multiply-shift against plain division for every value from 0 through 15330. It should also check that all three row functions give byte-identical output before and after this work, ideally on a machine that dispatches to the v4 clone.